The interface polls the state document often, and during a lock the engine also saves the state file on its ticks. Today each read and each save rebuild everything from scratch while holding the engine's mutex: the settings, the schedules, the week's statistics and the whole history. Frequent reads therefore contend with ticks and other callers, and most of that work repeats unchanged output. Reads and saves should hold the mutex only briefly and reuse what has not changed. The API answer and the saved file must stay byte for byte the same as now, including session times written in local time.

Right now `View()` builds the whole document as a `Json` value under `mu`, and `statsLocked(now)` computes the week's statistics inside that same locked section. `saveLocked` calls `encodeState(data)` on the entire `Data` for every save, so even a save during a lock re-encodes the settings and the full session history. The block list is also recomputed from the settings with `sitesToBlock` wherever it is applied. Almost all of this output depends on parts of the state that rarely change. Only a few values move every second: the time, the lock, a pending emergency code's expiry and the remaining tries.

One option is to copy the whole `Data` under the mutex and render it afterwards. That still copies the history on every read, so I would rather track what changed. `data` becomes a `Store` that gives read access through `->` and counts a version for each part (settings, sessions, last scheduled). Every write has to go through its edit methods, such as `editSettings` and `replace`, so the counts stay correct. Each writer in the engine needs a look, because a missed one would leave stale text behind.

The kept results live in a `Kept` struct owned through `unique_ptr`. Its definition sits outside this header, so `~Engine` must be declared here and defaulted in the source file, where `Kept` is complete. For reads, `viewParts()` takes the changing values under `mu` and hands out `shared_ptr<const>` settings text and day table. Those objects are never modified once made, so `renderView` can write the text after the lock is released. A later change replaces the pointer rather than the object, so a reader still holding the old one is unaffected. `ViewText()` returns compact JSON with one final line feed, and `View()` gives the same document as a value. `statsLocked` goes away, and `blockListLocked` and `gameKeywordsLocked` cache their lists until the settings version changes.

The delicate edge case is the history in the file. Its times are written in local time, so a version count alone is not enough. The kept sessions text must also be dropped when the local zone changes. I identify the zone by `TZ` and by `/etc/localtime`: its link target, size and modification time. Tests should check that `ViewText` matches the current encoding exactly, and that a read right after `UpdateSettings` shows the new settings. They should also check that changing the zone changes the saved session times, and that a save during a lock produces the same file as a full encode.